The engine's file loader and the display panel each pick an image decoder from the file extension on their own, so the two can drift apart. Both should use one shared decoder choice and one file-opening policy, and the loader's documented contract should say what callers get back on failure.

The header's opening comment repeats the decoder rule: lower-cased extension, .jxl to JPEG XL, .heic/.heif to HEIF, and everything else to OpenCV with `flags`. The dispatch module now holds that same rule in DecoderForPath and DecodeImageFile, and the panel uses it too. Keeping the rule written out here invites a second copy that goes stale. So I'll point the comment at imageio/image_dispatch.h and describe LoadImageByExtension as the engine's name for that one choice. The loader's implementation still needs a check that it really delegates.

The failure contract also changes. Reads now pass through the opening policy, so a path can be refused, not just missing or undecodable. The empty-result comment must say so. DecodeImageFile releases `out` before rethrowing, so the out-parameter overload should promise that `out` is empty even when a reader throws. Tests should cover a refused path, such as a directory, which should give an empty Mat and false. They should also check that a throwing reader leaves `out` empty, and that `out`'s buffer is still reused for a same-sized OpenCV-decoded image.